The Quick Search tests are slow to write and hard to read. Each test builds its own account list, then checks results one facet at a time: account names, action ids, service names, the selected title, and separate recorders for opened URLs, dismissals, the clipboard and profile requests. Nothing shows the order in which these side effects happened, and keyboard handling is never driven through the real key table. I want a test fixture that can express a scenario as a short sequence of steps and report the visible outcome as one readable line, so regressions in navigation, keys and side-effect order show up directly.

Today the fixture's constructor requires the account list, with the organization optional. Tests assemble accounts through small `account()` and `strings()` helpers. They inspect the model through `accountNames()`, `actionIds()` and `serviceNames()`, which read `accountResults()`, `actionResults()` and `serviceResults()` separately, plus `selectedTitle()`. Side effects land in separate places: `openedURLs`, a `dismissals` counter, `clipboard`, and `profileRequests`. Each channel is correct on its own, but a test cannot say "it copied, then dismissed" without comparing several containers. It also cannot see what a row shows beyond its title: subtitle, trailing text, tag, pin and chevron.

My plan is to collapse the recorders into one ordered `events` list. The URL opener appends "open <url>", dismiss appends "dismiss", and copy appends "copy <text>". A copy is logged even when `clipboardWorks` is false, because the attempt is what matters and the flash message will show the failure. That drops `openerSucceeds` (the opener now always returns true) and `profileRequests`. The profile callback ignores the role and answers `profileNames` only for account 111111111111, defaulting to "alpha-admin" and "alpha-readonly", so alpha is the account with AWS profiles. I also add "echo-alpha" to `sampleAccounts()`, so that a query for "alpha" matches more than one account. The constructor becomes explicit, takes the organization first, and defaults the accounts to the sample set. That fits how tests use it: most vary the organization, not the accounts.

For reading the outcome I render strings rather than add more accessors. `listed()` joins every row as its title followed by " / subtitle", " = trailing", " #tag", " *" when pinned and " >" for a chevron. `state()` gives the list kind name, "#" and the selection index, the selected title, the query in brackets and the flash in parentheses. `organization()` flattens pins, groups, account-to-group assignments and console regions. Strings compare in one QCOMPARE and fail with a readable diff, which beats a set of list comparisons. The list kind comes from `QMetaEnum::fromType<QuickSwitcherModel::ListKind>()`, so I need to check that `ListKind` is declared with Q_ENUM. If it is not, the `QMetaEnum::fromType` call does not compile.

The `run()` script covers navigation: ">" drill in, "enter", "<", "esc", "bs", "home", "menu", "=text" for a query, and "@prefix" to assert the state mid-script. Any other step selects a row by title. It returns a description of the first failure, or an empty string. Keys go through `handleQuickSwitcherKey` rather than calling model methods directly, so the key table itself is tested. The key and modifiers are parsed by Qt's meta-enum names, so "Control+P" becomes `Key_P` with "ControlModifier". With no modifiers it uses "NoModifier".

The caret suffix needs care. With no suffix the caret sits at the end of the query. ":sel" means all text is selected. ":none" means there is no focused field. A number sets the position. All of these feed `SearchFieldCaret`, so I should confirm that its field order is: has field, position, length, all selected. A key the table does not handle is logged as "unused <chord>", so a test can pin down that a key falls through, in order with the other events.

Existing tests that use the removed helpers and fields must be rewritten against these strings. Good tests pin down full `events` sequences, such as a copy before a dismiss, and the exact `listed()` text after a query. They should also cover Backspace on an empty field going back, and a failed clipboard showing in the flash.